When the remembered-item file holds something that is not an item code, the terminal quietly starts at the first item. It gives no warning, and the next item choice overwrites the file. The watchlist already warns in this case. A broken chosen-item file should be named in a message too, and reading and writing it should follow the same rules and folder as the other settings files instead of each file handling this on its own.

Today readChosenItem opens dir/kChosenItemFile with an ifstream and reads the whole file with no size limit. It hands the text to parseChosenItem. A missing file and a file with bad contents both come back as an empty optional, so the caller cannot tell them apart. readWatchlist does more: it checks size against kMaxFileBytes, reports the failed path, and has its own problem text. ServerLine's LoadLineChoice has a third way again, with its own fileIn helper. The dialog passes "." everywhere. I want one settings-folder helper that reads a capped file, runs a parser, and returns the value plus the path that failed. Each file then only supplies its name, parser and limit. A file keeping one nine-digit code needs only a tiny cap, so 64 bytes is plenty. A shared problem-text builder keeps the wording the same for every file.

readChosenItem then returns the read result and gets a chosenItemProblemText saying this run starts from the first item and the file is left alone until the user picks one. writeChosenItem goes through the same folder. I am also swapping std::stoi for std::from_chars, because the digit check and the nine-digit bound already guarantee the value fits in an int. The header comment and the dialog need updating: it shows the warning once at start-up and reports save failures using the folder's real path. Tests should pin down four cases. A missing file gives no value and no failure. Text that is not a code, or the code zero, gives a failure naming the file. A file over the cap fails. "123\n" reads as 123.